The field and status identifiers used with the NAS accessor helpers are still written in the old all-caps macro style, such as NAS_FIELD_HOST_ID and NETIF_FIELD_MAC. This clashes with the project's usual style for constants, the k-prefixed CamelCase names. The naming should be consistent everywhere these identifiers are used: the Wake-on-LAN interface selection dialog, the NAS property page, the init dialog and the text/table rendering code. Mixed styles make the code harder to read and search, and they invite new code to copy the outdated form.

In the Wake-on-LAN interface dialog, the values come from NasString and NetifString calls keyed by all-caps identifiers. OnInitDialog looks up the stored WOL entry by host id, then fills each listed netif's display name and upper-cased MAC into the list. OnOK builds a T_WOL_INFO from the server name and host id. Nothing is wrong with the behaviour. The only problem is that these keys are named in a style that no longer matches the rest of the codebase.

The identifiers are being renamed project-wide to the k-prefixed form. Because of that, this file has to switch at the same moment the definitions change, or it stops compiling. That covers kNasFieldHostId, kNasFieldServerName, kNetifFieldMac and kNetifFieldDisplayName. The property page, init dialog and text-rendering code make the same switch for their fields and for the kNasStatus values. I'll map each name one-to-one and leave the logic, ordering and toUpper handling untouched. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the cleanup. It's also cleaner to let the compiler find every leftover use.

The risk is a mistaken mapping, for example confusing SERVER_NAME with DISPLAY_NAME. So I'll check each renamed constant against its definition. I'll also grep for any remaining NAS_FIELD_, NETIF_FIELD_ or NAS_STATUS_ uses, including in files not touched yet. A full build is the main check. Beyond that, the existing behaviour tests should still pass: WOL entry lookup by host id, MAC pre-ticking, and server table output. No new test is needed because behaviour should not change.